ModelState is one flat collection of fields. Entered data such as growth parameters, diet count and fat curves sits beside user choices such as breeds, units and breed adjustments, beside derived tables such as the component shares, and beside simulated trajectories. Nothing says which is which. The worst case is the hatch weight: it is stored by writing day 0 of the simulated body-weight array, so input and output share a slot. I want the model state grouped so that inputs, settings and derived composition data are clearly separate, and the hatch weight has a home of its own.

Today every piece of model data hangs directly off ModelState. PrepareComposition checks GrowthParams[1][kParamB] for zero to decide whether to put in the default parameters. ChosenBreed reads MaleBreed or FemaleBreed and falls back to 0 outside the range 0 to kMaxBreeds. buildReferenceShares fills ComponentShareBase. SetHatchWeights copies each sex's kParamW0 into BodyWeight[sex][0]. That last one bothers me most. BodyWeight is a day-by-day trajectory the simulation produces, yet a preparation step writes its first element as if it were an input. Anything that later resets or resizes the trajectory could silently lose the hatch weight.

The cause is that the struct never separated what the user supplies, what the user chooses, and what gets computed. So I split the state into three named groups. `inputs` holds GrowthParams, FatCurve, ProteinCurve, DietCount, ModelSex, FeedAllotment, RefEnergy, WeekTemp and FeCorrection. `settings` holds MaleBreed, FemaleBreed, BreedCompAdjust, DietChangeAge and the units block. `composition` holds the reference shares, renamed to Share because the group already says what kind of base it is.

The hatch weight becomes inputs.HatchWeight, indexed by sex just as BodyWeight[sex][0] was. SetHatchWeights writes there and no longer touches the trajectory. I could keep BodyWeight[s][0] and only move the other fields. But that leaves exactly the input/output mixing this work is meant to end, and whatever seeds the simulation from day 0 probably needs to read HatchWeight instead. I still have to check every reader of BodyWeight[..][0].

This is a mechanical rename, but it touches every user of these fields. The composition code needs updating: putDefaultParams, buildReferenceShares, ChosenBreed, PrepareComposition, LoadCompositionSet, ChooseCompositionSet and BeginCalibrationRead. The settings window test reads units, breeds and shares. The calibration file test builds a stored model and reads one back. The calibration reader and writer, and the settings dialog code, will also need the new paths. The compiler will flag each missed spot, which makes a grouped struct cheaper than it first looks.

The edge cases should not change behaviour. The defaults guard still keys on the male kParamB being zero, so parameters the caller has set, such as a male row of 40, 0.9, 5, 0.06, survive. A set hatch weight of 41 must also survive. Note that putDefaultParams calls SetHatchWeights unconditionally after writing the default rows. Sex row 0, the mixed row, and days past 98 stay unbuilt in Share. A female breed of -7 or a male breed equal to kMaxBreeds must still map to 0 so BreedCompAdjust is never indexed out of range.

The tests should pin down several things under the new names. Default parameters appear when none are set, with male kParamB 0.9057 and female kParamK 0.0635. The hatch weights land in HatchWeight as 42.85 and 38.6. Caller-set parameters and hatch weights are left alone. The shares for each sex sum to 98 on the sampled days. The ratio between components follows the Gompertz curves. Day 99 and row 0 stay zero. A breast-meat adjust of 0.128 on the male breed scales the ratio of component 12 to component 2 by exactly 1.128 for males and leaves females unchanged. Out-of-range breeds read as the general breed. The composition set is still chosen by the female mature fat threshold.